Converting a dictionary to TSV or JSON Lines, whether through `kebu convert` or `kebu dump`, is slow on large dictionaries. The export reads and formats every record on a single thread, so on a multi-core machine most of the hardware sits idle while one core does all the work. Exports should finish noticeably faster by using more than one core. The output must stay byte-for-byte what a single pass writes today, in the same order, with the same counts, cancellation, progress reporting and write-error behaviour.

Today `WriteRecordLines` takes a `DicCursor` and walks it from wherever it stands to the end. For each record it calls `ReadWholeRecord`, counts skipped areas, and formats the line directly into a 1 MiB `LineBuffer`. The buffer is flushed to `fd` whenever the next line might not fit. Progress is reported every `kProgressEvery` records. Reading, decoding and formatting all happen on the calling thread, and that is where the time goes. The escaping and JSON string writers can be made somewhat cheaper, but per-record work still stays serial.

I want to split the work by index entry rather than by record. The index gives `EntryLimit()` entries, so I cut them into runs of `kEntriesPerRun` (64). A worker formats the lines of one run into its own buffer. Each worker needs its own cursor, so `WriteRecordLines` takes `std::shared_ptr<const DicSource>` and builds a `DicCursor` per thread. The cursor then seeks to `[first, stop)` through `SeekRun`. I still need to check that `SeekRun` behaves as part of one pass from entry 0, so that an area already named by an earlier entry is passed over in the same way. Otherwise record and skipped-area counts would drift from the serial export. Splitting by record is not an option, because records are only found by walking.

Order is kept by having the calling thread wait for run *i* to be done and then write it, run by run. This also keeps progress callbacks on the calling thread, as the header now promises. Workers only take a new run while `next < written + kRunsInFlight`, which bounds memory at eight formatted runs. Fresh buffers for every run would page-fault on every first touch, so written buffers go onto a `spare` list and are reused. For the same reason I use a small growable `Bytes` instead of `std::vector<char>`: resizing a vector zero-fills memory we are about to overwrite.

Several edge cases need care. With zero entries there are no runs and no workers; the loop does nothing, and the "no record could be read" check still applies when `nword` is positive. Cancellation is checked inside `FormatRun` so a worker abandons a run early. That run is still marked done, and the main loop checks cancel before writing it, so a partial run never reaches `fd`. On a write failure or a cancel I break, set `stop` under the lock, notify, and join every worker. A worker mid-run finishes, marks done, then sees `stop` and returns. No more threads are started than there are runs, and `threads` below 1 is treated as 1. Progress now comes once per written run rather than every 1000 records.

Callers must change with it. `ConvertToLines` no longer builds and rewinds a cursor; it checks `reader.IsOpen()` and passes `reader.Source()`. `RunDump` also no longer builds and rewinds a cursor, and passes `reader.Source()`. The header comment changes from "from where `cursor` stands" to "every record", with `threads` defaulting to 2. `DicReader` needs `IsOpen()` and `Source()`, and `DicCursor` needs a constructor taking the shared source plus `SeekRun`. I should confirm that a `DicSource` is safe to read from several cursors at once.

Tests should pin the output of TSV and JSONL to be identical to a single-threaded pass, for thread counts of 1, 2 and many. They should use dictionaries whose entry count is not a multiple of 64, and one with skipped areas. `written`, `skippedAreas` and `bytes` must match as well. They should also cover an empty dictionary, cancellation mid-export writing only whole runs, and a failing descriptor returning `kWriteError` with the errno text.